The headless render program and the screen render program each carry their own copy of the same command-line and output plumbing. Both have the failure printer, the whole-or-nothing text writer, argument parsing with usage and help, the settings-file existence and regular-file check, the plotting-warnings report at exit, and the handling of a failed record line. The copies can drift apart, so one mode could report a bad settings file, a failed line or the exit status differently from the other. I want the two modes to share one implementation of this behaviour, so they keep the same messages and exit codes.

In this file, main parses arguments inside a try that catches std::invalid_argument. On that error it prints the message and usage to stderr and returns 2. With --help it prints usage to stdout and returns 0. It then checks the settings file and raises one of two errors. A missing file throws a runtime_error naming the file. A path that exists but is no regular file throws a FileError with EISDIR for a folder, or ErrNotRegularFile otherwise. A local Warnings struct prints the plot report's line messages and summary in its destructor and sets status to 1 when there are warnings. The catch block takes the message from a KavumError if it is one, or from what() if not. It adds the data file name and a one-based line when FailedLine is set, and keeps going only with --keep-going. The screen runner has the same blocks, word for word, and its own Fail and WriteText too.

The need is to remove that duplication. I'm moving the shared pieces into a common render output unit that both runners include. Fail and WriteText go there unchanged, and this file pulls them in with using-declarations. The parsing, usage and help logic becomes one call that returns an optional exit status. It returns nothing when the run should go on, so each caller keeps a single line. The settings check becomes one function that throws the same two errors. The failure report takes the exception, the failed line, the data file name and the keep-going flag. It returns whether the run may go on, and the caller still sets status to 1 when it does.

The warnings reporter is the awkward part. This file passes a Document, but the screen runner passes a TFormMain. Both expose LastPlotReport and State.GrdFileName. A class template over the form type keeps the destructor-based reporting, which has to run on every exit from the try, including an exception. I'd rather use that than a virtual interface on two unrelated classes. It goes in the header, and I declare it const so its lifetime is obvious. I need to check that TFormMain really provides the same members.

This file then no longer needs MessageText or stdexcept. I need to confirm that Errors.h and QFile are still used elsewhere here, for example by the figure-format guard and PointsCsv output. The screen runner loses its Errors, Profile, QFile, cerrno, cstring and stdexcept includes in the same way. The shared unit needs all of those.

Edge cases to keep exactly as they are. Usage goes to stderr with status 2 on a bad argument, and to stdout with status 0 on --help. A settings path that is a folder still gets EISDIR. A failure with no failed line returns 1 at once, whatever --keep-going says. The line number is still printed one-based. The summary is printed when rows were skipped or warnings were found, but only warnings set status to 1.

Tests should cover both modes through one path. A bad option should give exit status 2 and usage on stderr, and --help should exit 0. A settings path that is a directory should be refused with the reason. A bad record line should give "file:line:" with the one-based line, and exit 1 without --keep-going. With --keep-going the figure should still be written and the exit status should still be 1. Warnings alone should set status 1 and still produce the figure. The window test fixtures are being merged at the same time, but those are a separate cleanup.